The record reader decides whether to read whole records in spans or one record per read using a single fixed threshold of 16 KiB of unwanted bytes per record. That threshold suits a reader running on its own thread. It does not suit a caller that reads on the same thread that does the processing, where spans of large records turn out slower than reading record by record. Callers need to be able to say what a read is worth in their situation. Existing callers should keep today's behaviour unless they opt in.

TRecordReader picks its reading mode in the constructor. It uses spans when a record holds fewer than kSkipBytesWorthARead (16 KiB) bytes besides the loaded samples and two records fit in the 1 MiB span. That constant is private and fixed. On a 32-signal recording a record carries about 15.5 KiB besides one signal, just under the threshold, so it is read in spans. Measured on a dedicated reader thread, that speeds the run up. On a thread that also does the work, the same spans cost 1.2 times the time of one read per record. Spans of 4-signal records, about 300 bytes besides one signal, still cost only a third. So the break-even point depends on the thread the reader runs on, and the reader cannot know that itself.

I'll make the threshold a constructor parameter and expose two public named values, kSkipBytesOnItsOwnThread at 16 KiB and kSkipBytesWithTheWork at 4 KiB. The parameter defaults to the first, so existing constructions behave as before. I could detect the thread or take a boolean, but a byte count keeps the comparison the same and documents its meaning. The comment at the comparison in the constructor must stop saying 16 KiB, and it and the class comment must refer to "less than a read is worth". The comparison stays strict, so a record exactly at the threshold still reads one record at a time. The condition that two records fit in a span is unchanged.

Callers that read on their working thread should probably pass kSkipBytesWithTheWork; which ones do still needs a look. A test should pin that a reader built with each threshold reports ReadsSpans() as expected:
- a record with 15.5 KiB besides the loaded samples spans at the default but not at 4 KiB;
- a small-record layout spans under both;
- either way, Read returns the same samples.